An exercise control placed on a form and loaded from it does not fully pick up its design-time settings: its model does not get the control's font, and the scroll bar's margins do not reflect the model's stroke. After loading, both should match.

Today the scroll bar margins are computed only inside SetStroke. That setter passes the stroke to FModel and turns its thickness into FScrollMargins: zero on the left, and the thickness on the top, right and bottom, or no margin at all when the kind is None. It then calls LayoutScrollbar. When the control is streamed from a form, the stroke and font probably reach the control before FModel exists, or through a path that never runs this code. The model then keeps a default font and the bar keeps stale margins. The model's font probably needs the same handoff.

I'll move the margin calculation into a private SetScrollbarMargins that reads the stroke back from FModel, so the setter and the load path share it. Then I'll override Loaded. It calls TControl::Loaded first, returns early without a model, and otherwise pushes FFont into the model and refreshes the margins. The header needs both declarations. A test should load a control with a thick stroke and a custom font, then check that the model's font matches, that the margins equal the thickness on three sides, and that they are zero when the kind is None.